When the record of earlier runs cannot be read, the filter's start only reports this through an optional string that callers must pass in and check for emptiness. I want it to return a real status with the record's error code, so callers cannot miss the failure.

Today CNewMailFilter::Begin takes an optional std::string* why. When CDoneMessages::Load fails, it writes the load's reason plus "; every message is taken" into that string. The wizard folder run passes a local string named ignored and logs it when it is non-empty and NewOnly is set. The opened-extraction path does the same and also shows the text in the UI. A caller that forgets to pass the string loses the failure silently. The string also drops the load's status code. I'll make Begin return platform::Status. On a failed load the status keeps the load's Code(), and its Reason() is the reason with the same suffix. On success it is the default Status. Both call sites turn into an if-with-initializer on !begun.

There is one edge to keep: the status must only be returned at the end. Begin still has to take the record (empty on failure), mark done messages and count m_passedOver, so it can't return early. The header comment needs rewording. A test should check that a missing or broken record gives a Status that is not Ok, with the suffixed reason, and that every message is still taken.